The animation tool and the sub-region (area select) dialog are tied to one map window, but nothing ends them when that map changes or goes away. An animation keeps running after its map window closes, after the map is zoomed in or out, or after its decimals are changed. Its frames were made at the map's old size, and the map may not have its own file back. Opening the color table has the same issue. The area select dialog outlives the window it works on. Both should end cleanly with their map.

The app already tidies up tool windows in OnChildFrameClosing. It retargets the cursor control dialog and detaches the map data window when their view goes, but it does nothing for the animation dialog or the sub-region dialog. I want one entry point on the app, EndAnimationOf(map), that any map-changing action can call before it acts. The animation dialog is held as m_pAnimationDlg, so I qobject_cast it to CAnimationDlg. If it exists and animation->Map() is the map in question, I call its MapWindowClosing(), which should stop playback and give the map back its own file. I don't delete the dialog directly. It probably has frames and a file to unwind, so letting it finish itself is the better route. The null checks on both the dialog and the map matter here.

In OnChildFrameClosing I match the animation by Frame() == frame instead of by map, since the whole window is going. The area select dialog works on one view only, so when its View() is the closing view I just delete it. That relies on m_pAreaSelectDlg being cleared when it is destroyed, probably through a QPointer, which still needs a look. OnColorTable ends the animation of the active view's map before opening or refreshing the table.

In the view, OnZoomIn, OnZoomOut and the decimal commands call EndAnimationOf before resizing, after their refusals and confirmations. CursorChanged forwards cursor moves to the area select dialog for its own view. A test should start an animation on a daily map, zoom in, and check that m_pAnimationDlg becomes null and the map's name is its own file again.